A NUL byte typed into a prompt (Ctrl+@ at a terminal) currently cuts the typed text short. "2716" followed by a NUL can pass as the ROM type 2716. "erase" followed by a NUL can confirm an erase. A file name with a NUL in it can reach the file before the NUL, so it gets loaded or overwritten.

What the user typed as a whole must be judged as a whole. Such input should be refused, the same as any other unknown name or word.

The typed text is handled as NUL-terminated: the session's text buffer, `equal_ignoring_case(const char*, const char*)`, and the path given to the system's open calls. Each of these stops at the first NUL. So a ROM type or the confirmation word is judged only by the part before the NUL. Because the comparison ignores case, "erase" plus a NUL would confirm the action. A file name like image, NUL, x reaches the system as just image. I want typed text to keep its length. `equal_ignoring_case` will take `std::string_view`, so every character counts. A file name that holds a NUL will be refused before any system call, because the system cannot be handed such a name faithfully. I refuse rather than strip the NUL, since stripping would quietly pick a different file. The select-ROM test that checks `text[255]` for a terminator no longer fits and goes.

The new test needs four cases.
- Loading gives "Can't read file", the name up to the NUL, and the re-prompt.
- Saving over a file gives "Can't write file", then "Buffer not saved" after the download of R, S8 and S1K 0000-07FF.
- The ROM type gets the unknown-type message.
- The confirmation just returns to the menu.

In every case the wire carries only the wake-up, what the case itself sends, and the release. The existing image file must stay byte-for-byte unchanged.